Exporting a KWP file currently builds the whole download stream in memory and only then writes it out. Importing KWP, S-record and H86 files keeps the entire source file resident for the whole parse. With large images this roughly doubles peak memory. Export should stream to disk as it goes, and imports should be able to let go of the file bytes once they are consumed.

Today ExportToKWPFile calls KWPFile() to get a full MemBlock, then hands writeWholeFile a lambda that appends stream.bytes() in one go. So the complete stream and the output buffer both exist at once. The builder sizes room for every frame up front and appends frames into a vector. I want the KWP side to hand frames to a sink one at a time. A public kwp::write(app, out) lets the export lambda call it directly with *this, and the MemBlock disappears from this path. build stays declared, so setKWPFile and KWPFile presumably still work as before. The kwp side says every refusal comes before the first frame. That matters because a refused export shouldn't leave a half-written file, and a test should check that a refused app produces no frames.

For imports, FileBytes is already the owner. Passing file.releaser() into kwp::parse, srecord::read and h86::read lets each parser drop pages it has read, probably in steps like the 4 MiB releaseStep on the kwp side. kwp::parse takes a defaulted ReleaseBytes, so other callers stay valid. I still need to check that the srecord and h86 signatures get the matching parameter. Tests should confirm that parsed results are identical with and without a releaser, and that exported bytes match build's output.